When heavy ink fills a digit into one solid blob, as with the counters of a 0 or an 8, the digit matcher reports it as a 1 just because it is filled. A solid shape as wide as half its height is not a 1 stem and should be left unrecognised, not misread.

Today RecoDigitGroups returns 1 whenever notOne_ is false and the fill and mirror-ink figures pass one of its thresholds. Three of those branches (F >= 90, F with MX and MY, and F with MX, MY and N == 1) look only at ink density and symmetry, not at width. So a 0 or 8 whose strokes bled together comes out as a 1. Density alone cannot tell a thick stem from a choked counter. Width can: a 1 stem is narrow, and a blot near half its height is not.

Inside the existing accept branch I will test (w + 1) * 2 >= h + 1 and return -1, which means no answer. The +1 on each side also rejects a group whose height is one more than twice its width. I return -1 instead of falling through to RecDigit because the blot carries no stroke shape, so there is nothing to tell a 0 from an 8. Tests should check that a narrow solid stem is still 1 and that a filled blob at half its height or wider gives -1.